When the port settings dialog saves its values and the settings file cannot be written, the failure goes unnoticed. OK should still apply the settings and close. The user should then get one warning saying the settings are in force but were not kept, naming the file and the reason.

Today the test helper SavePortSettings in store_entries hands the component's Settings, CommPort, Handshaking and echo flag to PortSettingsStore::save and returns nothing. Any failure to write is therefore dropped. I am making the helper return QString, the reason the store could not keep the values, empty on success. I pass the store's result through rather than inventing a separate error channel. An empty string for "all well" keeps callers simple, and probably the dialog's OK path uses the same result to build its warning.

In this test the two saves become checks that the result is QString(). That pins the ordinary writable case, where nothing is reported, and does not weaken the existing checks on the stored keys. The failing cases belong in the dialog tests. They cover a folder where the file goes, a file where the folder goes, and a read-only file. The read-only case only applies when the effective uid is not 0, because the superuser can write anyway.